The notification card's type label and icon badge keep hard-coded per-type colours. When the app switches between light and dark themes, they don't restyle, and some shades are hard to read on the card. They should follow the active theme, in a shade readable on each theme's card, and update when the theme changes.

Today refreshTexts() takes cardColor(type) as a string. It bakes that string into an inline stylesheet for m_eyebrow, which sets colour, 11px size, weight 700 and letter spacing. It also turns the colour into an rgba background at 0.12 alpha with a 22px radius on m_badge. Inline stylesheets override the application stylesheet, so these widgets keep whatever colour was current when the text was set. A single hue can't be tuned per theme either. I'll drop the inline styles and tag both widgets with a "kind" property from notif::kind(type). The theme stylesheet can then pick a shade per kind and per theme. After changing a dynamic property, Qt won't re-evaluate selectors without a repolish, so I call Theme::repolish on both widgets.

The badge pixmap is a rendered image, not styled, so it still needs an explicit tint from cardColor and stays as it is. The stylesheet needs rules keyed on "kind" for the eyebrow and badge, covering the font and radius that used to be inline. That needs checking, along with a possible default kind. A test should switch themes with a card open and check the eyebrow text colour and the badge background against the palette's per-kind shade.